When keyboard focus moves onto List1 or List2, nothing on screen changes, so a keyboard user cannot tell which control has the focus. The mode label has the same problem. Each of these controls should look visibly different while it holds the focus.

In createControls, the makeList lambda builds each QListWidget. It sets variable item sizes, per-pixel horizontal scrolling and single selection, but it adds nothing for the focused state. The current style draws no focus indication on a list, so tabbing into List1 or List2 leaves the widget looking the same. I would rather not rely on the platform style, because that is exactly what falls short here. Setting a small stylesheet on each list is simple and keeps the lists looking as they do now while unfocused. The frame should be a 2px border in palette(highlight), so it follows the palette's selection colour, and it should apply only under the :focus state. I will keep the sheet in one constant and apply it inside makeList, so both lists get it.

The mode label, Label3, also needs a focus indication. That is probably handled elsewhere in the file and still needs a look. The test should run for Label3, List1 and List2. For each, it first gives focus to the editor and grabs an image of the control. Then it focuses the control with a tab reason and checks that the new grab differs from the first.